When the GPU device refuses to build the crossfade pipeline, the process aborts. A failed style fade should not bring down the clock. The new style should still appear, just without the fade, and the problem should be logged as a warning.

Today `swap_in` lazily builds `crossfade_pipeline_` the first time a fading swap arrives with an unchanged fitted size. `create_crossfade_pipeline` treats any device failure as a broken invariant: it logs and calls `std::abort()`. With device limits (the sampler count check and the per-device SPIR-V target suggest refusals can really happen), a refused shader module, layout or pipeline kills the process for what is only cosmetic. I plan to have `create_crossfade_pipeline` return a `Result` using `PENDRAVEL_TRY`, and make `create_pipelines` fallible the same way, so callers decide what to do.

In `swap_in`, if building fails, I log a warning, reset `crossfade_`, and skip the fade. Then I re-check `crossfade_pipeline_` in a second condition so the fade branch runs only when a pipeline exists. A failure is not cached, so the next fading swap tries again. In `resize`, a refused `create_pipelines` keeps the old set, which still matches because the format never changes. The tests that call `create_pipelines` need `.value()`. A test should pin down that a refused crossfade pipeline still swaps the style in without aborting.